When a publish run is killed after it has emptied the mirror folder and set the old files aside, the next upload's clean-up treats every site file the run had not rewritten as stale and deletes it. That takes pages off the live site that should stay. Until a publish run finishes, the files set aside should still count as mirrored, so those pages are left at the site.

Today CleanUpSite builds its `mirrored` set only from the files listed in the mirror folder. That folder's name is also a bare "atsite" string here. CleanUpAction then judges each site file against that set and `run.Sent`. A publish run that empties the mirror moves the old mirror files into an aside folder under the state folder. PublishOutput only puts them back when the next publish starts. If the run is killed in between, the mirror holds only the pages it rewrote. The clean-up then takes every other published page for an orphan and deletes it.

The fix is to add the names found in the aside folder to `mirrored`. I keep the aside folder as it is, because the next publish's PutMirrorBack still needs it. To locate the folder I want one shared helper, MirrorAsideFolder, in a small site_mirror header. I also need a shared constant for the mirror's name, so this file and PublishOutput cannot drift apart. PublishState's FolderName should come from the same header.

Listing a missing aside folder probably yields nothing, but ListFiles needs a look to confirm that. A test should pin down that a page held only aside stays at the site, and that a rewritten page is replaced. It should also check that a page neither copy holds is still deleted, and that the aside files are left untouched.